The remote audio handler cannot record the microphone to a sound file, so operators cannot save their own voice for later playback or transmission. Recording should capture exactly what the microphone delivers, in the correct format, alongside normal transmit, with no gaps.

Right now the microphone callbacks in VMRemoteAudioHandler feed only the transmitter. microphoneHasAudioStreamBasicDescription hands the format to transmitter_->setSourceFormat. microphoneHasBufferList passes each buffer list and size to transmitter_->appendCapture. A recorder that sits outside this path would need its own microphone tap, and that risks a second capture with a different format. The simplest source is the same stream the transmitter already sees, so I forward the format and every buffer to voiceRecorder_ as well, in the same calls.

The recorder has to take the format before any buffers arrive, so I set it in the same description callback, keeping both consumers in step when the device changes. The buffer callback probably runs on the audio thread. VoiceRecorder::appendCapture therefore has to be cheap and ignore buffers when it is not recording. It still needs a check that it keeps its own thread and hands off quickly. A test should confirm that a new format reaches both consumers. It should also confirm that buffers reach the recorder only while a recording is open and that transmit is unchanged.